Every caller that registers engine callbacks lists all of them by position and pads the ones it does not need with nullptr. The ExternalInterface recording test, for example, passes nullptr, then its flash-call handler, then nullptr again. A reader cannot tell which slot is which without opening the events type. If that type gains, loses or reorders a callback, these calls can silently wire a handler to the wrong event. I want each caller to name only the callbacks it actually handles. Everything else should stay unset, and the test's behaviour should not change.

The test builds its events with a three-element braced list. The first and last entries are nullptr, and the middle one is the lambda that decodes an InvokeRequest and answers "ping", "trace" and "reentry". That lambda is the flash-call handler only because of where it sits in the list. The events type is probably being extended or reshaped for other work, perhaps around the loading window. Even if it is not, positional aggregate initialisation ties every caller to the exact field order and count. A callback added in the middle would make this list shift meaning and still compile.

I am switching to a designated initialiser that sets only flashCall. The lambda body stays exactly as it is. A named constructor or setter methods on the events type would also work, but they would mean changing that type's interface. Designated initialisers get the same readability from the aggregate as it already is. There is one constraint: designators have to follow the declaration order. The removed positional code puts the fsCommand slot ahead of flashCall, so callers that set both must write fsCommand first. Any field left out is value-initialised to an empty callable. That matches the nullptr each caller passes today for an event it does not handle, so the engine probably already copes with an empty callback, though that still needs a look.

The same rewrite applies to the other SetEvents callers, including the ping benchmark and the fixture that forwards to OnFSCommand and OnFlashCall. Each of them names fsCommand and flashCall and drops the trailing nullptr. No new test is needed for this. The existing ExternalInterface test should still match the recording, including the reentry path, where CallFunction runs from inside the flash-call handler.